dupcheck opens every listed path exactly as given, and Windows rewrites plain paths before opening them. A listed "n." or "n " is actually read as "n", so a different file's bytes can make it look like a duplicate. A listed "COM1" or "aux.c" opens a device, and the run can wait forever. dupcheck should only ever read the disk file a line names. A plain path that the system would change should be reported as unopenable and skipped. Its \\?\ form should be read as that exact file. A device reached through \\?\ should be reported and left unread.

Today dupcheck opens each listed path as given. A plain Win32 path goes through the system's normalisation, which strips trailing dots and blanks and turns reserved names like COM1, AUX or NUL, with or without an extension, into devices. So "root\n." is read as "root\n". "root\COM1" opens the serial line, and reading it may block forever. The \\?\ form avoids that rewriting, but it still reaches a real device, as with \\?\NUL.

The behaviour I want has two parts. First, a plain path that the system would alter is never opened. It gets a "can't open (123)" message, the invalid-name code, and is left out of every set. I will refuse it before any open rather than open it and check afterwards, because opening a serial line is itself what can hang. Second, a \\?\ path is opened as named. If what comes back is not a disk file, it is closed unread and reported with "can't open (110)". The other paths that read listed files should probably follow the same rule, since dirscan, purge and the viewer's list-file reader are all getting matching tests.

dupcheck also seems to have a separate route for a size group of exactly two files, comparing the pair directly. Its message has its own shape, "path: ... pos=-1". That route needs the same guard, otherwise "copy" and a plain "COM1" listed alone would still open the device. The exit code should stay 0 when files are merely skipped.

The test builds the tricky names through \\?\ next to ordinary ones. Files of the same size get contents chosen so that any misreading would change the sets. The \\?\ "n." holds "dotted n", the same bytes as plain "n", "copy" and the \\?\ "COM1". The \\?\ "n " and "aux.c" hold "spaced n". So the correct answer is exactly one set of four and one set of two, each sorted before comparing. Each plain variant must produce its 123 message. A listed \\?\NUL must produce 110. A second run with just "copy" and plain "COM1" covers the pair route and must give no sets plus the 123 message. A watchdog bounds the whole test, because the failure I am guarding against is a hang, not a wrong answer.